The platform layer can show frame windows but has no way to build a dialog from a template or run it modally. Without that, the program's dialog boxes cannot appear. Dialogs should open with their controls and the right initial focus. A modal dialog must block until it is dismissed, and it must also give way cleanly when the program is told to close by a signal or by the window manager.

Today this header offers setup, teardown, the main message loop and icon loading. It has no way to create a window from a dialog template and no nested loop. Other files now carry dialog styles, button and edit messages, DM_GETDEFID and CWnd::RunModalLoop, which calls AfxRunModalLoop and turns FALSE into IDCANCEL. So I declare two things here. AfxCreateDialog builds the window hidden, creates its controls and sends WM_INITDIALOG. It gives focus to the first WS_TABSTOP control when that message answers TRUE, and it returns null with nothing created when a control class is unknown, so a half-built dialog never leaks. The second pair is AfxRunModalLoop and AfxEndModalLoop. I only forward-declare AFX_DIALOG_TEMPLATE so that this header stays light.

The main hard case is shutdown while modals are nested. A signal or the window manager closing the main window has to end every modal loop, innermost first, and delay the main window's WM_CLOSE until the last one has returned. Otherwise the window gets destroyed under a running dialog. Tests should cover the focus rule, the null return for an unknown class, nested loops unwinding in order on SIGTERM, and the deferred WM_CLOSE.